Three things about reading and preparing series are wrong. Messages and summaries give time periods as bare period numbers, even when the data file defines its own period labels. These should appear wherever a period is named. Flattening always subtracts the period mean of the undifferenced values, even when the analysed series are first or second differences. It also "flattens" a period that has only one series, which turns that value into zero. Finally, response values that are finite but whose squares overflow reach the model and leave it only its penalty. They should be refused with a clear message instead.

Today ReadAndDifference gets the raw table from ReadSeriesFile, which fills data.Names through an out-parameter and returns nothing else about the file. Any knowledge of how the file labels its periods is lost at that point. So every error that names a period falls back to PlainNumberText(t). That covers the too-few-periods-for-differencing message, the beyond-range message in RefuseValuesBeyondRange, and the Box-Cox overflow message in Transform. I want the reader to hand back values, names and a calendar together, and to keep the calendar on the prepared series. Then those messages can call data.Calendar.Label on the period. I am switching to ReadSeriesData, which returns one structure, and moving its values and names into data.Raw and data.Names. This is cleaner than adding yet another out-parameter.

Because the calendar lives on the prepared data, and covariates go through the same ReadAndDifference, both response and covariate data carry it. The summary writer can then label the analysed range and the list of unflattened periods with it. The series plot table can pass it on as the X calendar. Those callers change alongside this.

The flattening block in ReadResponseSeries always reads data.PeriodMeanRaw. When Differencing is 1 or 2, the analysed values are differences, so subtracting a mean of raw levels removes the wrong quantity. The three period means are already computed just above: PeriodMeanRaw, PeriodMeanFirst and PeriodMeanSecond. So I only need to pick the one matching the degree of differencing.

The second flaw is that the old loop subtracts whenever a mean exists. A period with a single analysed value has a mean equal to that value, so flattening wipes it to zero and removes information rather than a shared effect. I will count the analysed values present in the period and flatten only when at least two are present and the mean exists. Otherwise the values stay untouched, and the period goes into UnflattenedPeriods whenever it has any value at all. That matches the summary's wording, "fewer than two response series have a value". A period with no values at all is still not listed.

RefuseValuesBeyondRange only catches values that are already non-finite. The likelihood and the summary square the analysed values and sum them. Values around the square root of the largest double pass that check, yet overflow once squared or summed. I will add a check that walks series by series, then period by period, over the analysed window from FirstAnalysedPeriod to EndPeriod, skipping missing values. It keeps a running sum of squares and stops at the first point where the sum is no longer finite. The message tells the two cases apart. If the square itself is infinite, it blames that value; otherwise it blames the sum taken up to that series and period. Both messages ask for rescaling. The check must run after Transform, since a Box-Cox transform changes the magnitudes that actually get squared. So it comes last in ReadResponseSeries.

Tests should pin down several cases. With first differencing and flattening on, the analysed values drop by the first-difference period mean, not the raw one. A period with exactly one series present keeps its value and is listed as unflattened. A single value near 1e200 is refused with the square message, while many values that are individually fine but sum past the range get the sum message, naming the right series and period. The differencing, range and Box-Cox error texts now carry the calendar's label for the period instead of its number.